The gallery of dormant table forms has no way to try the CANopen EDS writer: the MIB and GSDML writers can be run from their buttons, but the EDS sheet cannot. The GSDML button also only works if the test first plants DALI and settings files by hand. On a fresh configuration, where no form was ever confirmed, the writers should produce their documents from what exists, without error boxes. The gallery should offer an EDS button that asks where to save, in the configuration's folder, and writes the sheet. This lets someone check all three writers from a fresh configuration.

Today the gallery test expects 14 buttons. It clicks the MIB and GSDML buttons and then the three table buttons, which sit at indices 11 to 13. Before the GSDML click it writes a DALI access file and a ParGen file holding no settings with SaveFileOrRaise. The writer named a missing configuration file in a box and wrote nothing, so without that seeding the GSDML click would have failed. That seeding hides the real question: what the button does on the configuration the gallery actually has.

The writers are being changed so that a missing file counts as a form never confirmed. The GSDML description is built from whatever files are there. The EDS sheet leaves out the objects of a table that has no file. Neither writer shows a box in those cases. Broken files are still refused. Given that, the gallery test should stop seeding anything. Instead I will assert, with ASSERT_FALSE(FileExists(File_DALI_Access)), that the configuration really is fresh, then click GSDML and expect the XML file and no boxes. Asserting the file's absence pins the premise, so a later fixture change cannot quietly turn this back into the seeded case.

The gallery also needs an EDS button. I am putting it at index 9, just after the GSDML group, which shifts the three table buttons to indices 12 to 14. The count assertion becomes 15. The height check becomes 24 + 48 * 15 so that every button still fits inside the window. I could have appended the button at the end to avoid reindexing. But keeping the writers together reads better in the window, and the index shift touches only one loop. The gallery form itself still has to be checked to confirm the button really lands at that slot and that its caption and layout match.

For the EDS click I answer the file dialog with a gallery.eds in the configuration folder and check four things. The test should now have recorded three file dialogs. The third has InitialDir equal to the folder and the filter "Electronic Data Sheet (*.eds)|*.eds". No box appears. The file begins with "[FileInfo]\r\n". Probably the earlier two dialogs come from the MIB and GSDML steps, so I need to confirm that count against the seams before relying on index 2. I also assert that File_PDO_CANopen is absent, so the sheet is written with neither CANopen table confirmed. That is exactly the case that used to end in a missing-file box.

To read the sheet I am adding a small helper, Folder_Read. It returns the file's bytes, or the text "(missing)" when the file cannot be opened. That way a missing sheet shows up as a failed startsWith instead of an exception or an empty-array surprise. This needs QFile included in the test.

The header comment changes to say that the MIB, GSDML and EDS buttons run their writers with their dialogs. The test name still mentions only MIB. I could rename it, but I will leave the name alone to keep history readable. The writers' own tests carry the detailed cases: each missing-file combination, the empty golden sheet and the remaining refusals. This gallery test only needs to pin down that each button reaches its writer from a fresh configuration and produces a file without a word.